The code-point-to-UTF-8 encoding is written out twice, once in the Windows wide-string conversion and once in the scene text cache. The two copies can drift apart. I want a single shared encoder used by both. Output must not change: lone surrogates from Windows names must still encode as their own bytes so those names stay reachable.

Today `toUtf8` walks the wide string and combines a high surrogate with a following low one into a supplementary code point. A surrogate without a partner keeps its value, and then one of four branches, split at 0x80, 0x800 and 0x10000, writes one to four bytes. `utf8Of` in the text cache repeats the same four-way split almost byte for byte. The difference is that it first turns any lone surrogate into `kReplacement`. I'll move the split into one helper in the platform text-encoding header and call it from both places.

The helper must encode whatever value it is given, surrogates included, and must not replace anything itself. Each caller keeps its own policy. `toUtf8` wants a lone surrogate written as three bytes so the file name survives a round trip. `utf8Of` already maps surrogates before it calls the helper. I'll add a comment at the `toUtf8` call site that states this. A test should pin the boundary values 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus the top code point. It should also check that 0xD800 comes out as ED A0 80, and that `toUtf8` on a string with an unpaired surrogate still gives those three bytes.